Each family of well-balanced kernels in the solver (DIP, Liswes and the other variant) keeps its own description of an edge side, its own flux result, its own fault reporting and its own boundary-kind enum. They say the same things under different names: S2L against S2_L, level against eta, a bool from the Riemann solver against a boundary-only fault enum. I want one shared set of edge-side, flux, fault and boundary-kind types across the kernels, with the DIP tests still pinning the same physics, so that the families can share code and report failures the same way.

Today the DIP kernels have their own vocabulary. The test helper side builds a K::EdgeSide from a K::SideState (itself an alias for mvEdgeSides::Side), copying beta, phiW, the bottom, the level, the discharges and both speeds into one flat record. hypHllc answers with a bool, while hypBoundaryFlux answers with its own K::BoundaryFault. Boundary kinds live as K::BcKind with K::bcQ and the rest. CellSurface and EdgeFrame are defined inside mvDipKernels, with the surface field called level. The flux fields are S2L and S2R. The Liswes and third kernel tests show the same concepts under yet other names, which is why the families cannot share an edge loop.

I plan to make mvEdgeSides the single home. Side, EdgeFlux, BoundaryFlux and one Fault enum live there, along with CellSurface and EdgeFrame. The DIP header only pulls Side, EdgeFlux, BoundaryFlux and Fault in with using declarations. A flux side becomes a Side paired with the kernel's medium data: beta and phiW here, plus a third field that the helper fills with h + zb. For the third kernel that part is only beta and phi. Boundary kinds become the project-wide mvBcKind with bcQ, bcPhiWq, bcH, bcZ, bcFr and bcUnknown. half_g moves to mvConstants, so 4.905 is defined once.

I could keep the flat per-kernel records and only rename fields. That would leave each family's solver signature different, though, and the shared Riemann and boundary code I want later would still need adapters. Making the Riemann solver return a Fault instead of a bool matters just as much. A bool cannot say why it failed, and the boundary path already distinguishes unknownType from edgePorosityTooSmall. One enum lets the caller report both paths the same way.

In this file, side now returns a K::FluxSide, and the DIP hypBoundaryFlux takes that composite plus phiG as a separate argument. Spelling the nested initialiser out in every boundary test would bury the cases, so I add a small local Inner record and a boundaryFlux wrapper. It fills the Side from zb, eta, qn, rt and lp, sets h to eta - zb and lm to 0.0, and keeps bnd and the fault test as readable as before. Every ASSERT_TRUE on hypHllc becomes ASSERT_EQ against Fault::none. The porosity-floor test expects Fault::edgePorosityTooSmall rather than false. S2L and S2R become S2_L and S2_R. musclEvrSide tests build an mvEdgeSides::CellSurface. The Liswes and third-kernel tests need the same kind of adapters, and the other callers of the old names still need a look.

The edge cases must keep behaving. With phi_min set to 0.0, an edge porosity of 1e-17 has to come back as edgePorosityTooSmall from both the Riemann and the boundary path. bcUnknown has to come back as unknownType. A closed edge or a blocked cell still gets zero speeds from firstOrderSide. A dry porous cell only receives water once the neighbour's level passes its bottom plus h_min, and the mirrored case must give the mirrored flux.

The tests should pin the physics unchanged by the renaming. Still water across steps and porosity jumps must keep F1 and F3 at zero and F2 - S2_L, F2 + S2_R at each side's hydrostatic force. Uniform flow must be carried exactly. Blocked sides must feel no pressure. The discharge boundary kinds must deliver the prescribed discharge. The level kinds must fill an exactly dry cell at the critical rate, and walls must hold the still-water pressure. They should also check that success is the explicit Fault::none, not just a truthy value.